The help window is assembled only after Windows has already created it. The text control, its font and its layout are added afterwards, and if the text control cannot be made, nothing notices. The user gets an empty help frame. The object behind the window is tracked loosely around failed creation, so a half-made window can leave a stray object or a stale "already open" record. Opening help should either give a complete window with its text or no window at all. Nothing should be leaked or left dangling, and a later request to open help should still work.

Today `CHelpWnd::Open` registers its class with `DefWindowProcA` through `RegisterHelpClass` and calls `CreateWindowExA` directly. Only then does it subclass the finished window. The object therefore never sees `WM_NCCREATE` or `WM_CREATE`. The font and the EDIT child are built in `Open` after the fact. The result of `CreateWindowExA` for the EDIT control is never checked, so a failure there still leads to `CenterWindow`, `ShowWindow` and `return true`. `ShowHelpContents` stores the object in `g_open` only on success and deletes it otherwise. That works only because `Open` tears the window down itself in the one failure it knows about.

The framework now lets a class be registered with its own procedure through `RegisterWindowClass`. `CreateEx` passes the object in lpParam, so it routes every message from `WM_NCCREATE` onward, with `DefWindowProc` as the default processing. I'll use that instead of subclassing after creation. The work that belongs to creation, meaning the font, the EDIT child and its initial size, moves into an `OnCreate` handler on `WM_CREATE`. If the EDIT control cannot be made, `OnCreate` returns -1 and Windows refuses the window. `RouteMessage` now also turns an exception in a handler into -1 for `WM_CREATE`, so a throwing handler is refused the same way. Keeping the subclass approach and adding a check in `Open` would work too. But then creation would stay split in two, and `Open` would have to clean up a half-made window by hand.

The catch is ownership. Once the object receives `WM_NCCREATE`, a window that fails later in creation is destroyed by Windows. `OnFinalMessage` runs for it, clears `g_open` if it points at this object, and probably deletes the object. `ShowHelpContents` must not delete the object a second time. So I assign `g_open = new CHelpWnd` before calling `Open`. If `Open` returns false and `g_open` is still set, no window ever existed, for example because registration failed or creation failed before `WM_NCCREATE`, and I delete it with `std::exchange`. If `g_open` is already null, the object is gone and must not be touched; the check reads only the global, never the object. I'll update the comment on `OnFinalMessage` to say that the default processing now ends there, and that a failed creation ends there too.

`Open` itself shrinks. It fills the `WNDCLASSA`, computes the DPI-scaled size from the owner and calls `CreateEx`. On success it centres and shows the window. The scaling numbers become named constants at the top, `kWidth`, `kHeight` and `kTextHeight`, instead of bare literals. `OnCreate` takes the DPI from `m_hWnd` rather than from the owner, since the window now exists. The EDIT child, `GetClientRect` and `MoveWindow` likewise refer to `m_hWnd` in place of the local handle.

Some edge cases remain. The font result is still not checked. A null font only leaves the EDIT control with its default face, which I accept. `OnSize` and `OnSetFocus` can now arrive during creation, before `m_text` exists, so they need a look to make sure they tolerate a null child. `RegisterWindowClass` returns true if the class already exists, so repeated openings are fine. An older registration of the class with `DefWindowProcA` would not route messages, but within one process the class is only ever registered through the new path.

A test should pin down the following. A normal open yields a visible, centred window with the text, and `g_open` is set. A second request brings the existing window forward. Closing the window clears `g_open`. When the EDIT control cannot be created, no window appears, `g_open` is null afterwards, and the object is freed exactly once. The same should hold when creation fails before any message reaches the object.